The upload-side file connection tests do not go through the real path from "bob accepted our offer" to "the engine asks for a file connection". The test helper fakes that step itself. It opens the file, attaches it to the upload, sets the status to Connecting and calls the file connection request directly. So the tests never check that an accepted transfer request makes the engine open the file and ask for the connection. Setup should instead feed the engine bob's acceptance over his messaging connection, and the tests should fail if the engine does not react to it.

Today the Connecting helper sets the transfer counter to token 7 and has bob request a.mp3. It checks only that the upload's status is Requesting, then drains MessagesToBob without looking at what was sent. After that it does the engine's work by hand: it creates a QFile, opens it, attaches it under UploadFile with TransferQueueManager::AttachObject, sets the entry to Connecting and calls peerMessenger->RequestFileConnectionToUser("bob"). Everything after our offer is therefore staged by the test. A regression in how the engine handles a transfer response would go unnoticed, and the tests could pass against a state the engine never reaches by itself.

I want bob to answer the way a real peer would. First, the helper checks that the only message we sent bob is PM_TRANSFER_REQUEST, which is our offer; that is a stricter check than the status alone. Then it delivers PM_TRANSFER_RESPONSE with token 7 and an allow byte of 1 over bob's messaging connection, m_messaging. The helper returns the upload only if the engine itself attached a file under UploadFile, and returns null otherwise, so every test that builds on it fails early when the engine does not react. The status-poking code goes away. The downloading-side test file is probably being moved the same way, offering with message 40 and allowing with 41 over a real messaging peer instead of attaching a RemoteTransferReq item.

There are things to check. m_messaging has to be a connected peer before Connecting runs, probably set up in init. Delivering the response must synchronously open the file and request the connection, or the UploadFile check will race. Whether the engine's own file request still lets bob's listener take the connection, as TakeConnection expects, needs a look. The file-level comment and the helper's comment should describe "offered and allowed" rather than "accepted, with status set". The existing tests then cover the real path: success, the reported rate, an offset that leaves nothing to send, a missing offset, and a connection with no waiting upload.